The test for the VUI's sample aspect ratio checks only a handful of values: one Table E-1 entry (idc 3), two Extended_SAR pairs, and the no-VUI default in each chroma format. It does not say what the handle does for the other Table E-1 entries, for reserved aspect_ratio_idc values (including 14 to 16, which later editions of the standard define), for degenerate Extended_SAR sizes, or for the chroma formats crossed with each idc. I want the test to cover every aspect_ratio_idc in both 4:2:0 and 4:2:2, so that a wrong table entry or a wrong fallback cannot slip through.

The current SampleAspectRatioOfTheVui test runs five cases. Each case builds an SPS, writes a VUI whose aspect_ratio_info_present_flag is set when idc is non-zero, and checks h->sarWidth and h->sarHeight against the expected pair. Idc 0 stands for "no VUI", and only one of those cases is 4:2:0. Of Table E-1 only entry 3 (10:11) is ever read. A mistyped entry elsewhere in the decoder's table, or a reserved idc that does not fall back to the host default, would go unnoticed.

I'd like the expected value to come from an independent statement of the rule rather than a list of hand-picked answers. I'll put Table E-1 for idc 1 to 13 into the test as its own array. Index 0 stays as a placeholder so the idc can index it directly. The rule is this: for idc 1 to 13, the table entry. For 255, the transmitted width and height. For anything else, and for no VUI at all, 1:1 when h->is422 and 4:3 otherwise. Idc 14, 15 and 16 come from later editions and are deliberately treated as the default. I'll say so in the comment, so nobody "fixes" the test to expect 4:3, 3:2 and 2:1.

Because 0 is now a real aspect_ratio_idc that the loop walks through, "no VUI" needs a sentinel of its own. I'll use -1 and write the VUI only when idc >= 0. With that, idc 0 becomes a separate case: a VUI is present but the ratio is unspecified. The host default should apply there too. The loop covers every idc from 0 to 254, with 255 added explicitly as Extended_SAR cases. Each case runs for chroma_format_idc 1 and 2, with h->is422 set to match, so the default is checked in both formats for every value.

For Extended_SAR I keep the 3:2 and 9:16 pairs. I add 0:0, which the standard treats as unspecified, and 65535:1, the full 16-bit field. I expect both to be reported exactly as written. The test therefore pins down that the handle passes the fields through and does not substitute a default. If the decoder is meant to treat 0:0 differently, this expectation is the place to settle it. The Extended_SAR width and height each get their own 16-bit write with explicit casts. The old chained form cast only the width.

The trailing eight zero bits stay as before. They switch off overscan, video signal type, chroma location, timing, both HRDs, pic_struct and bitstream restrictions, so readAspect still sees a well-formed VUI. The failure messages should name both the aspect_ratio_idc and is422. The run now produces over five hundred iterations, and a bare idc would not say which format failed. The cases become a std::vector of a small Case struct, because the loop appends to it, so the file needs <vector> if it doesn't already have it.

Nothing outside the test has to change for this. Whether the decoder already handles 14 to 16 and idc 0 this way still needs a look when it runs.